When a file fails, the reasons the operator sees are not always in Spanish. The error table covers only a few write errors, and it describes a failed read as if a folder could not be written. Read failures and failures on Qt files need a correct Spanish reason as well, so that every file error reads the same way.

Right now ArchivoEnDisco::Motivo(int) maps a handful of errno values to Spanish phrases, and the ones for EACCES and ENOENT assume a write into a folder. EACCES reads "no hay permiso para escribir en la carpeta" and ENOENT reads "la carpeta no existe", even when the file being opened for reading is what is missing. Any other code probably falls back to the system's English text or to a bare number. I plan to keep one table and give it a `Lectura` flag that defaults to false, so existing callers keep their current wording, and to add many more codes such as EXDEV, ENOTEMPTY, ESTALE and ENOMEM. The cstring include in the implementation probably goes away.

I also need an overload that takes a QFileDevice together with an errno read right after the failed call. Qt's own error state and errno can disagree, so the number should be used only when it is really the file's own error. Otherwise the wrong reason would be reported. Callers in the export and recovery paths still need a look to pass the read flag. Tests should check that the read and write wordings differ for EACCES and ENOENT, and that an unknown number still produces Spanish text.